Files whose names are stored on disk in the old Chinese code page (GBK/GB18030 bytes that are not UTF-8, as left by old archives and older systems) cannot be handled today. A directory listing drops them as unconvertible, so they never reach the file list and cannot be renamed. The wanted outcome is that these files appear in the list with their names shown as readable text. They should be renamable like any other file. The user should also be able to convert such names to UTF-8 in place, and each file converted that way should carry its own status, 已转为UTF-8.

Today a file entry holds one name, oldName. That single name is both what the list shows and, joined with dir, what oldPath hands to the platform. This only works while the bytes on disk are the text. For a name kept in GBK the shown text and the bytes on disk differ. Until now the listing's unconvertible count covered names not representable in the code page, so these files simply left the list. The platform layer now carries such a name behind a leading kGbkNameMark (a NUL, which no real name has). The bytes after the mark are both the text and the unconverted disk name.

I don't want that mark living inside oldName. Every column, sort and search would have to skip it. So addName and setOldName strip it with nameText and record it in a per-record bool, gbk. The static_assert keeps Record within 56 bytes, and adding a bool should fit there, but the build will tell me. FileEntry gains a matching gbkName flag. oldPath stays the shown path, and a separate diskPath puts the mark back before the name for the platform calls. FileList gets gbkName(row) for the hot loops and anyGbkName(), so a caller can decide whether offering the conversion makes sense. The comment on addName should say that it accepts marked names.

The conversion itself needs a status, NameConverted. Its text has to be appended to the statusText table in enum order, and statusIcon must treat it as success. The rename pass must use the marked name as its source. Where the new name equals the text, the target is that same marked name, so an ordinary rename does not convert by accident. Undo lookups also need the marked spelling. Tests should pin down several things: addName with a marked name yields an unmarked oldName with gbk set. diskPath restores the mark. setOldName clears gbk for a plain name. And a converted row ends as NameConverted with gbk false.